The engine cannot take a plain press on a card that a game handles by its own rules. That covers selecting or deselecting a card in the selection games, playing a card onto the discard pile, and turning a memory card. The command interface, and any search over legal actions, therefore cannot reach those games' moves. Players and tests need to press a card and list every such press as a legal action.

Right now the header offers moves, pile clicks and the double and right click, and nothing else. In PlayerMoves, playerClick decides through specialTopPress, a boolean that folds every non-Generic press rule together. Pressing a single card that the game takes on its own terms, such as a selection, a deselection, a discard-pile play or a memory turn, has no entry point. legalClicks cannot list those presses either. I am adding a card-level press, declared next to the double and right click, and a matching legalSelects. legalSelects counts deselections but leaves out any press legalClicks already reports, so the same action is not listed twice. I am also documenting the gaps and kind 33 behaviour of the right click.

In the implementation, specialTopPress becomes topPressRule, which returns the rule itself. Two predicates build on it. discardingPress covers Taken, Refused, and Nothing in kinds 2, 12 and 15. turningPress turns a face-down top when SelectionGame is 0. The shell gets a select command and prints select lines. The test harness gets a Select action kind. Its fingerprint should treat the selection in foundation 0 as player state, not as a discard pile. Tests should check that every legalSelects entry makes playerSelect return true and that no entry repeats a click.